In the module and list grids, a cell painted as current sometimes keeps its highlight after the selection moves. This happens especially after a new or loaded project resets the remembered highlight positions. Only the cell that is actually current should ever show the current-cell colour.

Right now On_Current undoes the old highlight by repainting two remembered cells back to the information colour: the one at Grid1_Hl_Row/Grid1_Hl_Col and the one at Grid1_Focus_Row with the new column. It then paints the new cell as current. This only works if those remembered values really name the cell that was painted. When a new project is made or one is loaded, the remembered cells under the grid are reset, probably by Init_Data. The grid itself still shows the old painted cell, so nothing ever clears it and it stays painted. The same bookkeeping lives in List_Tab, including a manual unpaint in the row-move path.

Patching the reset path so it also repaints the grid would scatter knowledge of the grid into the model. Rather than trust remembered positions, I'll repaint every cell of the grid: the given cell gets the current colour and every other cell gets the information colour. The grids are small, so a full sweep is cheap, and it makes stale state impossible. The constructors and both tabs' On_Current will use it, and List_Tab's row-move unpaint becomes redundant. For tests, I want to move to a cell, run Init_Data, move again, and check that exactly that one cell is painted. I also want a mouse click to unpaint the start cell.